A service's control socket is served one connection at a time, and the service waits up to five seconds for each connected caller to send its request. Any user who can reach the socket can keep opening connections that send nothing. Every other caller, root included, then queues behind them, and a stop sent during such a flood can take about a minute to be answered. Silent or slow callers should hold up no one else: a well-formed control from another caller should be served promptly however many idle connections are open.

Today ListenForControls makes a blocking SOCK_SEQPACKET listener. The serving loop polls it, and when it is readable AcceptControl accepts one connection, sets five-second receive and send timeouts (kRequestSeconds), reads the peer's uid with SO_PEERCRED, and then blocks in recv for the request. All of this runs on the single serving thread. Each silent connection therefore costs up to five seconds before the next one is even accepted, and the backlog of 16 fills with more of them. That is the whole cause: reading the request is tied to accepting the connection.

I am splitting those two steps. The listener becomes SOCK_NONBLOCK. AcceptCaller accepts one connection with SOCK_NONBLOCK, reads the uid, and returns the descriptor, or -1 when nothing is waiting or the credentials cannot be read. ReadRequest does a single MSG_DONTWAIT|MSG_TRUNC recv. It succeeds only when exactly one request-sized message has arrived, so short, oversized or absent data all count as failure. The waiting itself moves into the serving loop through a PendingCallers helper in a new header. Its poll entries are appended after the three fixed descriptors, and it supplies the poll timeout, which probably expires callers that stay silent too long. It serves any connection whose request has come and, once the listener is readable, accepts everything queued. I considered a thread per connection or a shorter timeout. The first adds locking around Dispatch, and the second only shrinks the stall. Polling all callers together keeps Dispatch on one thread and removes the stall.

AnswerControl now sends with MSG_DONTWAIT. A freshly connected socket's buffer takes the one small reply at once, so there is nothing to wait for, and a caller that has stopped reading cannot block the thread. kRequestSeconds goes away because nothing blocks any more. The expiry policy lives in PendingCallers. The header comments for PendingControl and the two new functions need updating to match.

The test should run an unprivileged child (uid 65534) that keeps opening silent connections, up to 256 at a time and recycling the oldest, and signals once it has made 65 attempts. Root then sends a stop and the test checks that it succeeds, that the state is stopped, and that it finished well under the old delay. A 20-second bound tells a real hold-up apart from a slow machine. The state root needs 0755 so the child can reach the socket.